The atomic file writing and the HTML escaping live inside the generator, so other parts of the project cannot reach them. The AWS SSO token cache code carries its own hand-rolled temporary-file-and-rename routine and its own hex encoder instead. These helpers should sit where any component can use them, and the SSO cache should share the one careful writer while still keeping the file owner-only.

In this file, the generate code defines escape_html itself. It walks the text code point by code point with text::next_code_point, escapes the five HTML specials, and keeps tab and newline as they are. Invalid bytes and control characters become U+FFFD. AddressMap::write calls generator::files::write_text_atomically. Meanwhile the SSO code duplicates the atomic write with mkstemp, fchmod 0600, fsync and rename. It has its own error handling and does not refuse non-regular targets or follow symlinks the way replace_file_atomically does. I move atomic_file, the UTF-8 helper and the HTML escaping into a shared base library under base::files and base::text. Here I drop the local definition and pull escape_html in with a using-declaration. That way existing callers in generator::generate, which probably include the header that declares it and the tests, keep compiling without edits, but the declaration in that header still needs a look.

The SSO writer needs mode 0600 regardless of what the file had. So the shared writer takes a FileAccess argument that defaults to as_before, which leaves the generator's output untouched. OSError now also carries the bare system reason, so the SSO error message can append just that reason instead of repeating the path. The untrusted printable code switches to base::text::next_code_point. Build files must add the base library. Tests should pin three things: escape_html output, including invalid bytes and C1 controls, is unchanged; owner_only gives 0600 even over an existing 0644 file; and as_before still keeps the old mode.